The block puzzle and arrow puzzle games exist as modules but are not part of the shipped game lineup, so players cannot pick them. Add both to the built-in games that ship, placed after the current three.

Right now shippedGameModules fills sources.builtIns with Game2048Module, MinesweeperModule and HexMinesweeperModule, in that order, and returns the result. Nothing else registers the block puzzle or arrow puzzle, so even though their modules are probably built, the registry composition never offers them. The fix is to include their module headers and push a shared instance of each onto builtIns. I put them after HexMinesweeperModule and ahead of the comment about family variants joining later, so the variant ordering that comment describes stays as it is.

I am keeping this to the composition point and not registering the modules from inside the games themselves, since this function is where the shipped set is decided. Order inside builtIns may decide how games are listed, so appending at the end leaves the three existing games where they are. The build files probably need a look to confirm both modules are linked into this target. A test should check that the shipped sources hold five built-ins in this order and that the two new identifiers do not clash with any existing ones.